When a network or SSH session goes up or down, the window cannot tell which kind of line it was, and every loss, whether a clean close or a socket error, pops a modal message box. For an outgoing session the window should learn the line kind when it connects, and when it drops it should be able to say what happens next. That loss and the follow-up should then appear in the terminal instead of in a box. Accepted incoming calls, and windows that have nothing to add, should keep the message box. A later plain network session must not be taken for SSH.

Right now `QelSocketSessionConnected` sets `NetworkConnected` and calls `NetworkUp`, but tells nobody whether the line is plain network or SSH. `QelSocketSessionClosed` reports "Session Closed!" through `S.Errors->ReportError(ekMessage, ...)`. `QelSocketErrorOccurred` closes with `ConnectionControl(ckNetwork, ctClose)` and reports its text the same way. `NetworkDown` clears `ListenActive` but leaves the transport's `SecureSession` flag set, so it could leak into the next session. I'll clear it in `NetworkDown` and pass `ckSecure` or `ckNetwork` to an `OnNetworkUp` callback on connect.

For losses I want one helper, `ReportLoss(text, kind, outgoing)`, so both paths behave alike. If the session is outgoing and an `OnNetworkLost` callback exists, it gets the text and the kind and may return a follow-up. A non-empty follow-up means both lines go to the screen through `S->Writer` as "[*** ...]" in the default attribute. Otherwise we fall back to the existing message box. A callback returning a string, not a bool, lets the window word the follow-up itself.

The tricky part is deciding "outgoing" and reading the kind before state is torn down. On a clean close I use `NetworkConnected`, since the early return already drops sessions that were never up. A socket error can arrive while an outgoing connect is still in progress, before `NetworkConnected` is true, so there I use `!ListenActive`. Both kind and flag must be read before `ConnectionControl` and `NetworkDown` reset them. I'll also check whether the `ckNetwork` close still ends the SSH line correctly. Tests should cover: the message box with no callback or an empty reply, the two screen lines with a reply, accepted calls always getting the box, the correct kind on connect and on loss, and `SecureSession` cleared afterwards.